Error-diffusion remapping onto a new palette runs on a single thread, so large pictures remap slowly. It should use two threads on big pictures while producing exactly the same pixels. Tests and benchmarks also need a way to force one or two threads, including on small pictures.

DiffuseRemap currently runs the whole picture on one thread. A band of rows is processed by Run in diagonal steps, and each row's rightward carry lives in a local array for the whole band. To split the work across two threads, a band has to be runnable in pieces of steps [from, to). The carries then have to survive between pieces in a state object, and the working rows have to sit in a small ring so that two bands can be in flight together. The second thread waits on column pieces of the band above it. The public entry point keeps deciding the thread count from the picture's size, but that means small test pictures would never exercise the threaded path.

In the header I am adding a detail-namespace entry that takes an explicit thread count. A count of 0 lets the size decide, 1 forces one thread, and 2 uses two threads whenever there is more than one band. Every count must give identical output. The tests should compare against the step-by-step model for each count. They should use odd sizes around the four-row band and the 64-column pieces, such as 1×200, 200×1, 65 and 129 wide, and repeat each run so that races have a chance to show. A benchmark op that forces one thread allows a direct comparison of the two paths.